Views and cells that build their subviews after construction rely on each class's own factory (footer(), make(), initWithFrame(), initWithStyle()) being called instead of make_shared. Calling the constructor directly yields a half-built view. Construction should always finish setup, with one creation path across all views.

Right now QeRefreshFooterView has a public default constructor plus a static footer() that calls make_shared, then build(), then removes lastUpdateTimeLabel from its superview. Nothing stops a caller from writing make_shared<QeRefreshFooterView>() and getting a footer that was never built and still shows the time label. The other views use the same pattern with different factory names, and one header even carries a comment warning callers to avoid make_shared. I am moving every one of them onto the platform's construction flow. The constructor takes a platform::ConstructionKey so only the platform factory can call it, and the post-construction work goes into an overridden didConstruct().

For the footer, didConstruct() must call QeRefreshBaseView::didConstruct() first. The base class probably does the building that footer() used to trigger through build(), and lastUpdateTimeLabel() has to exist before it can be removed. The header drops footer(), changes the constructor, and declares the didConstruct override. Every caller of footer() still needs to be moved to the platform factory. A test should build a footer through that path and check that the base setup ran and the time label has no superview.